The program's writers can save a file bigger than readWholeFile will accept. This covers the access-list documents, ParGen.xml, the settings, the update file and the access-list CSV. When that happens the user cannot open their own file again, and the earlier good copy is already overwritten. An oversized file should be refused before anything is written, and the earlier file should stay. The error should say how large the file would be, what the limit is, and which value is the largest, so the user knows where to shorten it.

Today the header has only the reading side. readWholeFile refuses anything over kMaxDocumentBytes with "cannot be read". No writer checks the same bound, so a long mnemonic or setting can produce a file its own reader then rejects. I want one shared rule next to readWholeFile so every writer uses the same limit and the same wording. The alternative is a per-writer check, which would drift. The rule is a call, requireReadableSize, taking the path and the byte count the writer is about to store. It throws the BrevantError text documented in the header. With an empty path, as for bytes-only builders like parGenDocumentBytes, the text starts at "the file".

Finding the largest value is a callback, because it only matters on failure. LargestValue::consider skips any value whose length times three cannot beat the current largest, so most values are never converted to UTF-8. Each writer still needs a look to call the check before it replaces the file. A test should write each file type with an oversized value and check three things: the message names the right place, such as "row 2 of …, attribute Mnemonic"; the earlier file is unchanged; and a file just under the limit reads back.